Starting and quitting Tamarune at the same moment can break the one-instance-per-user rule: a quitting or refused instance can tear down shared state that another start is still relying on. Starts that race with exits should always leave exactly one running instance.

Today the guard owns a QSharedMemory and a QSystemSemaphore by value. The semaphore serialises the check-and-create of the segment between processes. On Unix, a QSystemSemaphore that created its System V semaphore probably removes it when destroyed. So a guard that goes away, such as a refused start, can delete the lock while another process is in its critical section. The members are destroyed in reverse order, so the semaphore goes first. The QSharedMemory then detaches, and may remove the segment and its own internal semaphore, without any lock held. A concurrent start can slip in and either see no instance or attach to a dying segment.

I will make memoryLock a reference to one semaphore per key that lives for the whole process and is never destroyed. I considered just reordering the members, but that still lets the lock vanish when a guard dies. I will hold sharedMemory in a std::unique_ptr so the source can reset it explicitly while memoryLock is acquired. The constructor and destructor in the source need to change to match. Process tests should pin down the behaviour. Many contending children started at once should yield exactly one holder, with the others refused. A killed holder should not block a later start, and the segment's attach count should drop to zero after a clean exit.